In human output, text that comes from outside the program (an error message quoting a service answer, a footer summary or next-step bullet, a line printed with print_line) can contain a line feed. It then starts a new line of output that looks like the tool's own, such as an extra "error:" or a bullet line. Each of these texts should stay on its one line, showing a line break as a visible "\n". Errors that are meant to span several lines should keep their breaks.

Today render_error_text, footer_text and print_line pass outside text through escape_controls. That turns C0 and C1 controls, DEL and malformed UTF-8 into visible escapes but deliberately keeps '\n' and '\t'. So a message like "bad\nerror: something else" prints as two lines. Those two lines are indistinguishable from real output, and a bullet item can break its bullet. I don't want escape_controls itself to drop line feeds. Tables, log output and genuinely multiline errors depend on it keeping them. Instead I'll use a separate one-line variant, escape_line, which shares the same escaping but writes '\n' as the two characters "\n".

In render_error_text the choice depends on the error: if error.multiline() is true the message keeps its breaks through escape_controls, otherwise it goes through escape_line. The footer summary, each bullet, and print_line always use escape_line. The trailing "\n" each of these appends is added after escaping, so it remains a real line break. Tabs still pass through unchanged. The other single-line call sites, such as the stderr summaries, the login URL and the echo messages, need the same switch. Tests should pin down a few cases: an error whose display contains a line feed renders on one line with a literal "\n"; a multiline error keeps its breaks; a footer bullet or summary containing a line feed stays on one line; and print_line does the same.